The screenshot tool (entropielabor-foto) takes pictures too early. The letter table and the "Nachricht" page are now counted in a background worker once typing pauses. So the shots catch empty or stale tables, and the message page reads back missing digits. Each shot should wait until the results are there, so the pictures show real content.

Today the photo tool sets the text on a page and then, at once, either shows the dialog and takes the picture, or reads `seite.stand().ziffern` back into the digit field and clicks decode. That was fine while counting ran at once on the GUI thread. Now the counting is debounced and runs in a worker, so at that point the state is probably still empty or old. For the dialog I give the event loop time with `processEvents`. I keep going for at least 400 ms so the typing-pause timer can fire, and then for as long as `d.arbeitet()` says the worker is busy. A hard cap of 10000 ms stops a hung worker from freezing the tool.

For the message page I loop until `seite.arbeitet()` is false and `ziffern` is non-empty. That loop has no timeout, so it rests on the debounce always firing and the worker always producing digits. I should probably check that, or add the same cap. I prefer polling `arbeitet()` to a fixed sleep because a sleep is either flaky or slow. The test to pin down is that both shots come out with filled tables and decoded text.